The program's main sets process-wide heap tuning itself: an 8 MiB mmap threshold and a 32 MiB trim threshold. This probably conflicts with tuning the HTTP serving code applies. The heap behaviour should have one owner with one consistent set of values.

Right now main calls mallopt before run(). It raises M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 32 << 20. The comment justifies this by the many-kilobyte answers churning thousands of times a second. The HTTP serving code also includes malloc.h and keeps its own kMmapThreshold of 256 KiB, and it is gaining a kTrimThreshold of 8 MiB. So two places probably set the same global knobs to different values, and whichever runs last wins. I drop the settings from main, along with its malloc.h include, so that the heap tuning is set in one place, next to the connection-drop trimming it has to agree with.

I still need to check that the serving code really calls mallopt with both thresholds on every path this binary takes. Otherwise the process falls back to glibc defaults, which the old comment says fault memory back in on each request. A check worth making is that resident memory and per-request CPU under sustained load stay at the earlier level.